The web build of the bench always speaks Chinese. The page has no way to show English: not from the address, not from the browser's language, and not by switching while the program runs. We want the page to start in the language the address asks for (zh or en). Without that, it should use the browser's first language, else Chinese. Ctrl+L should switch languages on both windows. The tab title, the message box's button and the document's language tag must follow whatever language is showing, so that readers, screen readers and fonts stay correct after a switch.

Today web_start takes only the kept notebook. Before building the program it reads the notebook, sets aside one it cannot take, and starts. Nothing sets a language, so the program speaks Chinese, its own. web_assets hands the page one JSON blob before the first frame. Alongside the paper, the pictures and the cursors, that blob carries the title (experimentName) and the message box's "ok" word, both taken from scene::text::current(). That is fine while the language never changes. Once Ctrl+L can switch it mid-session, though, words frozen into the asset blob go stale.

So I am splitting the blob. web_assets keeps only what never changes with language: the paper, the pictures and the cursors. A new web_language returns the words the page itself shows. The page can call it at start and again after any chord that may have switched the language. Those words are the tab title, the ok button, and the separator the screen reader uses to join two clauses (clauseSeparator), because how two phrases join differs between the languages. It also returns a document language tag. For English I use the texts' code. For Chinese I write "zh-CN" explicitly rather than the bare code, because the page's lang attribute should name the script variant for font selection and speech.

For choosing the language at start, web_start gains two strings: what the address asked for and the browser's first locale. An explicit ask wins if scene::text::languageCalled recognises it. Otherwise languageOfLocale maps the browser locale by the usual locale-name rule, probably with a fallback to Chinese for anything it doesn't know. I call program.speak before reading the notebook, so any message about a notebook that cannot be taken already appears in the chosen language. Edge cases follow. An unknown ?lang= value must fall through to the browser rather than fail. An empty or null browser string must still produce a language. The JavaScript side has to pass both, passing empty strings when absent.

Keys are a second problem. The page needs to know whether to preventDefault on a chord before handing it to the core. Otherwise Ctrl+L would focus the address bar, or Ctrl+S would save the page. Rather than hard-code the letters in JavaScript, I ask the core: web_chord_bound looks up bench::benchShortcuts() or titleShortcuts() by view and matches letter and shift. While a message box is open, only shortcuts marked whileBoxOpen count. Those are the ones the program hears behind the box, and the language switch is probably one of them. This keeps one source of truth for the key bindings. web_chord itself stays a plain keyDown. Its comment now records Ctrl+L on both windows, and that chords heard behind an open box raise no box of their own, which matters because the page is already modal.

Other pieces move with this. The twin driver takes --lang so the headless runs can match ?lang= in the page, with Chinese as the default. The fingerprint records the current language code so that the two sides can be compared. Text now also carries a halo, which page_text and the fingerprint's text steps have to pass through. The JS glue must read title and ok from web_language instead of web_assets, and set document.documentElement.lang from the tag.

Tests should pin several things. ?lang=en and ?lang=zh override the browser locale. An unrecognised ask falls back to the browser's locale. web_language's tag is "zh-CN" under Chinese. After Ctrl+L, the fingerprint's language and web_language both change. web_chord_bound reports Ctrl+L as bound on the title view, and with a box open it reports only the whileBoxOpen chords.